The `--batch` option is still refused as "not available yet". A batch run needs the task's option settings and rules without the interactive tape loading, so it can supply its own inputs per case. It should run a cases file and report results, with no steps shown.

Today loadTask reads option.txt, sets the tape counts and workTapeCount, and then always goes on to read the tapes file and load the input tapes. A batch run wants the configuration (counts, rules name, output name) but will put its own inputs on the tapes for each case, so reading and requiring the tapes file there is wrong. I am adding a bool inputTapes parameter and returning right after the counts are set when it is false. Splitting loadTask into two functions would also work, but the shared prefix is long and the existing callers only need to pass true. That means every current caller of loadTask has to be updated, and I still need to check where they all are.

Alongside this, rule loading moves into loadRules so batch can reuse it. readWholeFile gets a switch to silence the refused-character echo. The command line now rejects `--batch` together with `--explain`. Tests should check that loadTask with false leaves the tapes untouched and does not fail when the tapes file is missing, and that the counts are still set.